A blocking connect on a non-blocking TcpSocket can be stuck for up to a full minute, and nothing can call it off. Shutdown or a user cancel has to wait for the timeout. Callers need a way to ask a waiting Connect to give up early, and they need to tell that case apart from a timeout.

Today, when `wait` is set and the connect is under way on a non-blocking socket, Connect waits in 1000 ms steps until the socket is ready, the wait fails, or the deadline passes. The header comment gives 60000 ms in all, after which it returns -kWsaETimedOut. Nothing outside the loop can reach in, so a thread that owns a pending connect cannot be stopped cleanly. I'll add a defaulted std::stop_token parameter so existing callers keep compiling unchanged. In the loop, I check the token after the step's ready and error checks and before the deadline check, and return Fail(-kWsaEIntr). That code is distinct from the timeout, so callers can tell the two apart. Checking between steps means a stop takes effect within about one step, not at once. Waking the wait immediately would need extra plumbing, such as a stop_callback that closes or signals the socket, which is more than this needs.

Edge cases follow from where the check sits. If the socket becomes ready in the same step as a stop request, success still wins. A stop requested before the call only shows up after the first step. An immediate success or failure from the initial connect never looks at the token. Any callers that run inside jthreads probably want to pass their token through, which I still need to look at. Tests should pin down three things: a stop during a pending connect returns -kWsaEIntr within about one step, not after the full timeout; a default token behaves as before; and readiness takes priority over a simultaneous stop.